A process-wide native named OnStart, OnFinish, Malloc or Free is installed as a hook whatever its signature. The interpreter then calls it with arguments it does not take. Each hook should accept only its one signature, and a mismatch should be reported and make the run fail.

Today installHooks walks the variables of each hook name. It installs the newest native one, takes every native one out into retiredHooks, and bumps the name epoch only if something was installed. The header comment says "any signature", yet the interpreter passes fixed slots: nothing for OnStart; a failed flag and error text for OnFinish; a size and a pointer for the allocator hooks. A native declared with other parameters gets called with arguments it does not take. I'll pair each name with its expected signature string and with the declaration text for the message. A mismatch is reported and taken out, so it outlives nothing, but it is not installed. Rejecting it silently would hide the mistake.

installHooks then returns false, and its callers probably need to turn that into a failed run. The name epoch must also be bumped whenever a native was taken out, not only when one was installed. If a newer native has the wrong signature and an older one has the right one, the older one should still be installed, but the run still fails. Tests should cover each hook with a wrong signature (reported, not called, run fails), the exact declarations being accepted, and script functions of these names staying ordinary functions.